The end-to-end CUPS printing test carries too much. Besides the two paths that really need a running cupsd (a queue that accepts the job and a paused queue), it also tries a rejecting queue and an unreachable print service. These extra cases pull in a per-row count of expected PDFs, conditional checks and temporary switching of the CUPS server. The shared print fixtures are also changing how a proposal body is written. Trim the test to the accepted and paused cases so that every row takes the same path, and keep it building against the reworked fixtures.

Right now printsThroughCups has four rows: accepted, rejecting via "cupsreject", unreachable, and paused via "cupsdisable". To cover them it has a "pdfs" column and branches all through the body. For the "unreachable" row it calls cupsSetServer with a socket path that does not exist and restores the real socket only after the PrintAndConfirm comparison. If that comparison fails, the restore never runs, so the following rows talk to a dead server and fail for an unrelated reason. The expected job count uses a compound condition that depends on the queue name. The check that the PDF starts with "%PDF" runs only for the empty queue. For the paused row the code overwrites the fetched pdfs value with 1 partway through the test. All of this makes a test that already depends on root and a live cupsd harder to read and easier to break.

I want to keep only the two rows that depend on a real CUPS queue: a job that comes out as a PDF, and a paused queue where the user is told "is paused", declines, and the discarded job ends up cancelled. With only these two, the cases line up. Each adds exactly one job to the queue, and each ends with one PDF in the out folder: the proposal for the accepted row, and the later "lp" job for the paused row. So the "pdfs" column can go. The job-count check becomes jobsBefore + 1. The wait for the newest job to reach Completed, the single-file check and the "%PDF" header check can run every time. The "Later" check turns into one comparison: the file name contains "Later" exactly when the queue is "cupsdisable".

I considered keeping the unreachable case with a guard that restores the server. That would still leave a global CUPS setting being changed inside a data-driven test. The rejecting case adds a third shape of expectations, with a print error, no job and no file. Whether the rejected and unreachable messages are covered somewhere else still needs a check. This test is about the real CUPS round trip, and the two remaining rows cover that round trip.

Because every remaining row shows a message, the check on folder->prompt->Texts().first() no longer needs to skip an empty "told". For the accepted row, "told" is empty and contains("") is always true, so the check passes without meaning anything for that row. That is acceptable. The paused row still checks "is paused". The queue column gets a short comment saying it describes what is done to the queue first. The "unreachable" branch goes away, and only a non-empty queue name triggers Admin.

There are other things to adjust. The shared fixtures are changing so that WriteBody takes a line count instead of a list of lines, with the body bytes built as "Body line N" plus CR LF. The call here becomes WriteBody(*folder, 3). The FakePrintJobs.h include probably serves nothing in this file once the trimming is done, so I will drop it. I need to confirm that the build still resolves everything this file uses.

The test should still pin down these points: the exact sequence of prompt titles for each row; the outcome value; one new job in the queue; for the paused row, the newest job's title is "Proposal 1001 - Ann Baker" and its state is Canceled before the queue is re-enabled; the newest job reaches Completed within 30000 ms; exactly one file lands in the out folder; that file reads back as a PDF; and the "Later" file name appears only after the paused case.